When dictation is stopped while some agreed words are still being held back for context, the final text is wrong: those trailing words can be lost or appear twice. The user expects the clipboard to hold every spoken word exactly once, in order, after the already-committed ones. For example, "Please call me back." is expected, not a truncated or duplicated phrase. This has to hold whether the stop comes right as the last word ends or after a stretch of silence.

With `commit_context` set to one second, the running text shows "please call" while "me back" is agreed but still held back, waiting for context after it. When `StopTranscription` arrives in that window, the stop path probably has two ways to pick up those words. One is the held-back buffer. The other is the final recognition result, which already contains the committed words. If both are used, or neither is, the words show up twice or drop out. I need to look at how the stop flushes pending agreed words and how it merges them with what is already committed. The goal is for the remainder to be appended once, after the committed prefix. Releasing held words early on every tick would undo the point of waiting for context, so the fix belongs at stop time.

Timing matters, so I'll cover two variants through one helper, `StopWhileWordsAreHeldBack`. In the first, the stop lands as the last word ends, with no extra audio. In the second, 8000 samples of silence are fed first, so the tail may already have been finalized by the recognizer when the stop comes. Polish is turned off, and the overlay is shown so that `overlay:hide` marks the end. Each test then checks that the clipboard is exactly "Please call me back.", which pins down both order and no duplication.